The dictionary reader and writer file needs to build cleanly and behave correctly across the Qt 6 versions and compilers we use. Three spots are fragile. Building the unknown-element warning depends on how the Qt version combines strings. The byte decoding helper may read from a decoder that no longer exists. The XML escaping code relies on raw pointer casts. Loading, warnings and saved XML should stay the same.

In `warnUnknown` the message is built by concatenating `QString` pieces with `name()`. The reader's `name()` returns a `QStringView`, and whether `QString + QStringView` compiles depends on the Qt version and on whether QStringBuilder is enabled. Converting with `toString()` removes that dependence. The `decode` lambda in `decodeDictionaryBytes` is a worse problem. Its return type is deduced, so it returns whatever `QStringDecoder::decode` yields. That is a proxy which, I believe, keeps a pointer to the decoder. Here the decoder is a temporary that dies before the caller converts the proxy to `QString`. Declaring `-> QString` forces the conversion while the decoder is still alive. The BOM branches, including UTF-16LE, should then return real text.

In the escaping loop, `rep` is a raw `const char16_t *`. It is appended through a `reinterpret_cast` to `QChar` and a length taken from `char_traits`. A `QStringView` holds the pointer and length together and can be appended directly, so no cast or length call is needed. The output should not change. Tests should check several things: decoding a UTF-16LE buffer with a BOM gives the right string and no BOM; `&` and `<` come out as `&amp;` and `&lt;` with the text around them kept; and an unknown element produces a warning that contains its name.